The services test in the client suite runs a table of lookup cases. One row, "one name", looks up beta under TARNQUEST and overlaps with the separate single-name lookup of alpha that the test already makes. I want that row gone so the table only covers distinct behaviour. The trace check that counts lookups reaching the server, and the comment above it, must still match what the test really sends. Otherwise the count assertion fails or misleads. One overlong assertion line in the server-bounds check should also be wrapped to fit the line width.

Today check_lookups walks a table of cases covering several names, att1 with a lower-case product, one name, nothing matching, and an empty product. run_services then reads lines.lookups under the lock and checks it equals 9. The comment above that check gives the breakdown: 6 table rows, one lookup of alpha, one without a category, and one after the cancel. The "one name" row for beta asks the same question as the alpha lookup, a single exact name with code 0, so I think it adds little coverage.

Removing the row drops the table to 5 rows that reach the server, so the expected count becomes 8 and the comment should say 5. I could loosen the check to a lower bound, as failed_lines >= 3 already does. But an exact count is what catches a lookup that is silently skipped or sent twice, so I keep it exact and just update the number. The empty-product row expects TARN_INVALID_ARGUMENT. Its place in the old count of 6 suggests it still produces a trace line, probably as a failed line rather than being refused before sending. I should confirm that before trusting the new figure. I am not touching failed_lines or password_seen, since no remaining row changes kind.

Separately, in check_one_server_and_its_bounds, the assertion that combines tarn_servers_port at index 1 and tarn_servers_uc at index -1 runs past the line width. I will split it after the && without changing its meaning. What the test should pin down afterwards is unchanged: each remaining table row gives its expected code and names, and the server sees exactly 8 lookups with no password in the trace.